The benchmark suite compares our collision library with FCL on the editor scenario, but it does not cover one thing the editor does all the time. While a part is dragged in window space, the editor takes each candidate pair and builds two short-lived 12-triangle models from the parts' corners, already in world space, then asks whether they touch. That path pays for a model build on every query. We want it measured against FCL doing the same work on the same 200-part playground. A pure-query benchmark would hide the construction cost.

The suite already has a playground with placed parts, a dragged mesh and a list of candidate moves. registerEditor benchmarks against it, and registerPair takes our lambda, FCL's lambda and a count of disagreements between the two libraries. Every existing editor benchmark builds its models once and moves them by pose. None rebuilds models per query, and in the editor's exact window-space test model construction is probably most of the cost. I'm adding a benchmark that builds both models inside the timed loop, for every pair, on both sides.

To match the editor, the corners have to be in world space before building. So I transform every triangle vertex of each part by its pose, and the dragged mesh by each move. That happens once, outside the timed loops, into the placed and dragged mesh lists. The Pose is indexed like a column-major 4×4: the vertex times the first three columns, plus the translation at entries 12 to 14. Because everything is already placed, FCL then collides with an identity pose, built with pose(0, 0, 1, 0.0f, 0, 0, 0) and passed through fclPose(identity), and our collision is called with no pose at all. That keeps the comparison on build and test, not transform handling.

I could keep the dragged model built once per move and reuse it across parts. The editor rebuilds both models for each candidate, though, so both buildOurs and buildFcl calls go inside the per-part loop. Each iteration takes the next move modulo the move count and sums contacts into DoNotOptimize, so the compiler can't drop the work. FCL needs a fresh CollisionResultd per query. The request can be shared.

Before registering, I run every move against every part through both libraries once. I count where our collision(..., -1, 0, nullptr) and fclCollide disagree, and pass that as the mismatch count. The count is what pins the result down: with identity poses and world-space triangles the two should agree, and a non-zero count flags a problem in the new world-space path. The geometry is pre-transformed and might sit far from the origin, so the float precision of our fitted boxes matters here. The oriented-box test and the principal-axis fitting are changing alongside this, and this benchmark exercises them on freshly built models. The mismatch count is worth watching for that reason.

The only other change is the call in main, registerExactOverlap(playground), right after registerEditor, so it uses the same playground. It takes no random generator, since it adds no randomness of its own.